The converter has no output formats for FPGA and HDL memory-initialisation files, and it cannot cap record length with -reclen. Users who initialise block RAMs need per-lane device files addressed by ROM word, with fill words and a heading for each lane, and existing writers and tests must keep working.

The test file builds an OutputStream with a positional brace initializer listing every field in order: file, two zeros, a 256-byte line buffer, a flag, a zero, the name pointer, the block, a zero and an empty tail. OutputStream is about to gain lane, limit, run, runs, warned, fill_period and fill_words, so that positional list would break or silently shift values. I value-initialize the stream instead and set only what the writer test relies on: the file, a 256-byte line, the name pointer and an OUTPUT_BLOCK-sized block. That keeps the test independent of field order from now on.

The wide-ROM test picks, for each format, the widest ROM width that still fits a record. It allows 192 for Intel and Motorola, 64 for Tektronix and 24576 for everything else. The new device-word rows write one ROM word per line, and those lines are probably narrower, so any row whose output_formats entry has device_words set gets 4. The test should check that each format accepts this width and writes the pattern without error.